The end-to-end tests only run the program on a bare Xvfb, with or without a window manager. They never run it under Wayland through Xwayland, so a regression there goes unnoticed, for example the picture going blank because focus looks lost. I want a test fixture setup that runs the program as an Xwayland client of a nested weston and checks that its picture really shows.

Today the fixture holds an `XServer`, a `WindowManager` and one `display` connection. `startProgramAndWaitForWindow` connects to `server.displayName()`, paints the wallpaper, starts the program there, and waits for a viewable window that `showsDrawing` confirms. It then focuses that window itself. Under weston none of this holds. The program talks to Xwayland's display, not the Xvfb's. Xwayland has no root window whose pixels can be read back, so drawing has to be checked on the host Xvfb where weston shows its output. Weston also hands out focus itself and takes back any focus given behind its back.

So I am adding a `Weston` member to the fixture, a `programDisplay` string for when the program is not on `server`, and a second `host` handle for the Xvfb that weston shows its output on. I am also declaring `startOnXwayland`, to be used under ASSERT_NO_FATAL_FAILURE, and `showsPicture`, which reads back `display` normally or weston's output on `host` when nested. TearDown has to reset `host` and stop weston before the X server. The test should pin down that the animation appears on weston's output. That probably depends on the program now tracking focus and hidden state separately, so a window that is not full screen keeps drawing without focus.